When each incoming line is compared with the text already on display, the comparison takes a different path depending on the line's length, and the processor often guesses wrong about which one. This makes the hot path of line display slower than it needs to be for streams whose lines vary in length. I want that comparison to run with one predictable exit for any length while returning exactly the same results. This includes identical lines, lines ending in CRLF, and lines that differ just past the compared length. Nothing visible on screen should change.

Today commonPrefix(a, b, count) returns how many leading bytes two buffers share, up to count. Under SSE2 it steps 32 bytes at a time, then 16, and finishes with an overlapping 16-byte compare. It never reads past count. That is why it has several exits: which loop ends, and where, depends on the length. The lengths of successive lines vary a lot, so the branch predictor keeps missing. In displayLines this runs for every line that has words while two or more lines are shown, so the cost adds up.

What I want is a loop that always compares 32 bytes and leaves through one condition: a mismatch was found, or i + 32 >= count. The last block may reach up to 31 bytes past count, or 32 when count is 0. I clamp the answer with at < count ? at : count, so a mismatch or a match past count never shows in the result. The catch is that both buffers must be readable that far. So I give commonPrefix a new argument saying how many bytes of each may be read, and I take the fast path only when readable - count >= 31. Callers always pass readable >= count, so the subtraction cannot wrap. When there isn't enough slack, the existing 32/16 code runs as before. I prefer this to padding every caller. It keeps the function honest about what it may touch, and callers that can't promise slack lose nothing.

There are two callers. showHypothesis passes shorter for both count and readable, so it keeps the old path. That is fine because hypotheses are not the hot case. In displayLines, the incoming side may be read up to room bytes, the rest of the current chunk. The shown text may be read up to textCapacity - textOffset bytes of its allocation. I pass the smaller of the two. To make the fast path the usual one on the text side, growText now rounds the capacity up until it holds length + 32 rather than just length. Past INT_MAX it still falls back to exactly length, so there is no slack. Because readable is computed from the real capacity, that case just takes the slow path and nothing overreads. I should still confirm that textOf(d) really starts at textOffset within a textCapacity-sized block.

While I'm in displayLines, the inner check that skipped lines whose words matched the shown text (common == wordsLength == textLength) looks like an extra branch on the same hot path. The earlier test already catches identical text when the words end at '\n' or '\0'. The case left over is a CRLF line, where line[clear] is '\r'. I am removing the inner check, expecting showSingleSpaced to notice that nothing changed and return true, which leads to the same blankExcess-and-continue. I need to read showSingleSpaced to be sure it returns early for unchanged text without redrawing. If it doesn't, the check has to stay.

Edge cases. A mismatch in the high half of a block sets a bit at or above 16. When count is not a multiple of 32, the last block compares bytes beyond count, and a mismatch there must still give count. When count is 0, i + 32 >= 0 exits at once and the result clamps to 0. Short inputs near the end of a chunk have room below count + 31 and must keep using the old loop.

Tests should cover a range of lengths around multiples of 16 and 32, with differences placed just before, at, and just after count. They should also cover identical lines ending in LF, CRLF, and at end of input, plus a shown text that has just been grown. Each case should compare the result against a plain byte-by-byte prefix count. A run under a memory checker should show no reads past either buffer.